The CLI test helper that collects standard-error lines quietly drops any line starting with "QStandardPaths:". Such notes could hide real output from the tool, so tests should see everything written to standard error unchanged, without the helper guessing what counts as noise.

Right now errorLines splits the run's stderr on newlines, skipping empty parts, and then removes every line that starts with "QStandardPaths:". Its comment says those are the toolkit's own notes about a missing runtime folder when the tests run as root. That filter is a blanket prefix match: any warning with that prefix disappears, whether or not the program meant to print it. Tests that assert on errorLines therefore cannot tell whether the CLI emitted one. I want the helper to return exactly what the process printed, split into non-empty lines.

The simplest correct form is a one-liner returning r.err.split with SkipEmptyParts, plus an updated comment. I won't narrow the filter to the runtime-folder message, since any filtering keeps the same blind spot. Environments that do emit that warning, probably root runs, will now make affected tests fail. So the environment, or the process setup in runCli, probably needs to prevent the warning instead, for example by providing a runtime directory. That still needs a look. Tests expecting empty stderr should then confirm no stray notes show up.